The nbhost script player cannot yet check the pixels of a screenshot or painting it has taken. It also cannot hold a file open the way another program would, to show how a plug-in behaves when its files are in use. Script authors need both to test plug-ins as they really run.

Host keeps per-run state such as LastCallSeconds and CurrentLine, but nothing about pictures or files held by the script. The new lock and unlock commands open a file with CreateFileA under a chosen sharing mode and keep the handle until unlock. expect-pixel must read the pixels of whatever screenshot or paint last produced. Both needs are state that outlives one script line, so it belongs on Host next to the existing fields. I add a screenshot::Image LastPicture, which means including the screenshot header. I also add a std::map from path to HANDLE for locked files, which needs <map>.

A map keyed by path lets lock refuse a path that is already locked, and lets unlock say when a path is not locked. Handles still open when the script ends probably go when the process does, but that needs a check. Tests should lock a file, with and without readers, and see that plug-in actions fail to open it or can only read it. Another test should compare a pixel of the last painting.